The restrictions fuzz target only checks reading a file in one piece. Reading can now split a large file into parts that are read at once on separate threads, and that path is untested against arbitrary input. The fuzzer should also catch any input where reading in parts gives a different result, CRC values, loaded state or model from reading in one piece.

Today the fuzz entry point reads the input once with parseRestrictions and then checks error reporting and the write, read back and write again round trip. parseRestrictions now takes read options, and parts above 1 split the file where a studio, class or user section starts. Later parts start their CRC from zero and defer names they don't declare to a join through takeEntitiesOf. That join and the CRC stitching are new logic where a subtle mismatch could slip in. I'll build one string_view over the data, read it once with parts set to 1 as the reference, and once more into a separate model with parts set to 3 so small fuzz inputs still get split without depending on the default, which chooses by size and processors.

The two reads must agree on ok, errorText, crcSeen, crcStated, crcComputed, loaded() and canonicalDump of the models. This covers failing inputs too, because the header says a file with an error is read again in one piece to report it. On a mismatch I call fault with both error texts joined. The rest of the harness keeps using r1 and first, so the existing checks don't change. I'll also update the header comment to describe the new check.